Every wrapper around a Firebird client handle (database attachment, transaction, statement, services attachment) carries its own destructor, move constructor and move assignment that release the handle and zero the source, all written by hand and nearly identical. This repetition makes it easy for one class to drift, for example to forget to clear a moved-from handle or to release twice. I want ownership and release of these handles handled in one consistent way, so that each wrapper keeps only its real work and stays move-only. Attach, create, info, detach and drop must behave as they do today.

Attachment keeps a `const ClientApi* api_` and a raw `isc_db_handle handle_`. Its destructor calls `Release()`, which detaches and ignores any error. The move constructor takes the handle with `std::exchange(other.handle_, 0)`. Move assignment releases its own handle first and then takes the other one. Copying is deleted by hand. Transaction, Statement and the services class repeat the same pattern. Statement also needs a try/catch in its constructor so that a failed prepare frees the statement.

I want a single owning handle type per handle kind. It holds the api and the handle value, releases the handle in its destructor, and is move-only. Attachment then stores only that member, and its destructor, moves and copy deletions can all go. A `std::unique_ptr` with a custom deleter does not fit well. The client calls write into the address of an integer handle, so code like `isc_attach_database` needs `handle_.get()` returning `isc_db_handle*`. The api also has to travel with the value. Letting the member carry the api means `api()` becomes `handle_.api()` and `attached()` becomes `!handle_.empty()`.

The semantics must stay the same on every path. After a failed attach the handle must not be released, so the constructor calls `handle_.Forget()` before `status.Raise`, as it zeroed the handle before. `Detach` and `Drop` forget the handle only after `status.Check` succeeds. If the server call throws, the destructor still holds the handle and will try a quiet detach, just as it does today. `Create` default-constructs the attachment and then assigns a fresh handle built from `api`, which is a move-assignment into an empty handle and should release nothing. What `api()` does on a default-constructed attachment still needs a look; today it dereferences a null pointer.

Transaction, Statement and the services class move to the same member in the same step. The services class is renamed ServiceAttachment, so its callers must follow. In Statement, defaulted moves no longer clear `cursor_open_` and `pending_row_` on the source, and that probably needs a look. The owning handle must delete copying so each class stays move-only without declaring it.

Tests should use a fake ClientApi that counts calls. They should check that a moved-from attachment reports not attached and the destination detaches exactly once. Move-assigning over an attached object should detach the old handle. A failed attach should make no detach call. `Detach` or `Drop` followed by destruction should make no second call. `Create` should keep the new handle so that a later `Info` uses it.